The end-to-end failure-point sweep of the real program runs once per compression method ("none", "mszip", "lzx", "quantum"). Each run walks the same failure points, starting at 1 and stepping by the sweep stride, so the suite does the same work four times over and takes about four times as long as it needs to. The four methods should share the points between them, so that each point is tried once across the four runs. Each method should still hit failures in every phase of the run, and the report should say which points a given method tried.

Today the loop in EveryFailurePointOfTheRealProgramIsSafe starts at n = 1 and steps by testsupport::kSweepStride up to the counted total, whatever the method. Every instance of the parameterised suite therefore fails exactly the same operations. The compression method changes the data that goes through the installer, but the four runs still repeat one another point by point. The power-cut sweep does the same thing across its modes, and I'm splitting it the same way.

My plan is to interleave. Method i starts at 1 + i * kSweepStride and steps by methodCount * kSweepStride. Together the four runs land on the same points as the old single-method loop: 1, 1 + stride, and so on. Each method takes every fourth of them, spread from start to end, so it still fails early, middle and late operations. Splitting the range into four contiguous blocks would be simpler, but then each method would only ever fail in one phase of the run, and that is the weaker test. To get i, I need the method's index. So I'm moving the method list into a shared kMethods array in the fixture header, making INSTANTIATE_TEST_SUITE_P use ValuesIn(kMethods), and finding the index with std::find over kMethods. That needs <algorithm> and <iterator>, and std::size gives the count.

There is one edge case. With total only required to be greater than 20, a large kSweepStride could give a method no points at all, or none that fail. In that case EXPECT_GT(failed, 0) and EXPECT_GT(succeeded, 0) would trip, so the stride value is probably worth checking. The printed summary should show the stride and the starting point, so the report makes clear that "tried N of total" refers to a subset. The existing assertions stay as they are, and they still require every method to produce both successes and failures over its share.